Refreshing the cache tab, and the task, node and search tabs, rebuilds and merges every row on the GUI thread, even when almost nothing has changed. The key matching, the change detection and the ordering should all happen in the background. Only rows that are really new, gone or altered should be touched, so large lists stay responsive and keep their selection and scroll position.

Today CacheTabPage::refresh hands a plain vector of ListViewKeyItem to merge on the GUI thread. merge then makes repeated keys unique, builds a lookup hash and reindexes the whole model, all on the main thread. The cache rows also get their key in an odd way: each is created with an empty QString and later given the text of the hash column through row.setKey(row.text(kKey)). That ties the row's identity to how a column happens to be rendered. I want a rowKey(entry) helper, probably in ui/Rows.h, to give the key directly when the row is built, the way task and node rows will.

Rather than keep the merge on the GUI thread, I route every tab through loader().loadRows(list_->rows(), build, take). On the GUI thread it takes a snapshot of the model's current content and sort state. In the worker, prepare() makes keys unique, digests each row, and works out which rows moved, changed or are gone against that snapshot. The take callback then only applies the result through merge(Refresh&). Edge cases are duplicate keys, an empty base (the first load, which only sorts), and a model that is cleared while a build is still running. Tests should pin down that unchanged rows keep their place and are not marked changed, that the n-th duplicate key maps to itself on the next refresh, and that rows that disappear end up in gone.